The PNG and JPEG decoder jobs each carry the same five loose fields for reading the file: a read callback, file handle, buffer, buffer size and filled count. Each loader fills them in by hand, with its own copy of a read trampoline. The file description should be one shared thing that the input supplies, so the two decoders cannot drift apart.

Today PngJob and JpegJob each declare read, file, buffer, bufferSize and filled. loadPng and loadJpeg both set them from PictureInput by hand: buffer(), BufferSize, headSize(), plus a readMore function in an anonymous namespace. The PNG driver calls job->read and png_process_data on job->buffer. The JPEG source manager does the same and writes its fake 0xFF EOI marker into job->buffer. I will gather these into one FileSource struct in a shared header, and give PictureInput a source() method that builds it with a captureless lambda. That is better than keeping two trampolines, because the knowledge of how PictureInput reads lives in PictureInput itself.

In this header, PngJob gets a single source member and the header includes filesource.h. The decoders then read through job->source. The loads build the job in a constructor. The field order in source() must match FileSource's declaration, which I still need to check. A test should decode a PNG larger than the initial buffer, and a truncated JPEG, to show reading and the dry-run path still work.